The file-association test is flaky. Its helper script records the path it was opened with, but the test can read that record while the shell has created the file and not yet written to it, so it sees an empty path. The test should only ever see the complete path.

Right now the helper program, written into a folder whose name has blanks and quotes, is a tiny sh script. It runs printf of "$1" redirected straight into the `seen` file. The shell creates the target before printf writes anything. The test probably polls for that file's existence and then reads it, so it can catch an empty or partial file and fail at random. Waiting longer or retrying on empty content would only make the window smaller and would blur real failures.

The better fix is to publish the note atomically. The script writes to `seen` plus ".part" in the same directory and then runs mv onto `seen`, chained with && so a failed write never publishes anything. A rename within one directory is atomic, so the file appears only when it is whole. The quoting stays single quotes around the paths, as it does today, which probably assumes the sandbox path has no single quote. I also reword the comment to give the reason. The assertion that the recorded path equals the opened file, quotes and blanks included, stays as it is, and now it is deterministic.